In our file dialogs, the modified-date column is too narrow, so dates get cut off. The sidebar of places beside the file list is also too narrow, so place names are truncated. Users should see whole dates and whole place names when the dialog opens, without dragging columns or the splitter by hand.

makeFileDialog already builds the non-native QFileDialog and resizes it to at least 960 wide, bounded by the screen area. It leaves the inner widgets at Qt's defaults, though. The detail view's date section is sized for a shorter string, and the splitter gives the sidebar little room. So the dialog grows wider, but the extra width never reaches the parts that need it. I can reach those widgets through findChild, using the object names Qt gives them, "treeView" and "splitter". Both lookups are guarded, so the dialog still works if either name is missing. For the date column, I take section 3 and widen it to the font's advance for a sample like "00 MMM 0000 00:00:00" plus some padding. I never shrink it below its current size. For the splitter, I set 180 for the sidebar and give the rest to the list, with a floor of 400.

Measuring with fontMetrics works for any font size, where a fixed pixel width would not. This has to run after the resize, because the splitter split depends on d->width(). The test should open the dialog, find the tree view, and check that section 3 is at least the width of the sample string. It should still check that the dialog fits on the screen.